The rip log lists a pre-gap, a read mode and a copy CRC for each track, but it gives no peak level. Add a per-track peak level line so users can see how close each track comes to full scale. It should sit between the pre-gap line and the copy CRC. It should show the largest sample magnitude of the track as a percentage of 32768, to one decimal place.

Today each track's section of the rip log goes straight from the pre-gap line to the "Copy CRC" line. There is nowhere to show how loud the track gets. The log writer probably has the track's PCM to hand already, because it computes the copy CRC over it. So I can take the peak in the same pass: treat each pair of bytes as a little-endian signed 16-bit sample, take its magnitude, and keep the largest. I then format it as "  Peak level      X.X %" with X = 100 × peak / 32768, using the same padded label column as the other lines. The writer's code still needs a look to confirm where the samples are available. Using 32768 as the denominator means -32768 reads as 100.0, and 32767 also reads as 100.0 once rounded to one decimal place. That edge case is why I use the absolute value in int and do not negate an int16_t.

The test should not hard-code a number. In the AccurateRip two-pressings test I read track 2's sectors from the fixture image, from starts[1] to starts[2] - 1. I compute the peak the same way and format the expected line with snprintf. Then I check that it comes right after "0:02.00\n" and right before "  Copy CRC". That pins down both the value and its place in the log. Doing this needs <algorithm> and <cstdlib>.